The vision service interface hands back vectors of shared observation pointers for instance masks and vectors of mats for person segmentation. Every caller only ever uses the first element, and the fakes have to wrap single results in braces. The service should return what it actually produces: at most one instance mask, and one person mask. That way tests and callers stop pretending a list exists.

Today `generateForegroundInstanceMask` returns a `std::vector<std::shared_ptr<const InstanceMaskObservation>>`, and `OnDeviceVision` fills it with a single `observe(...)` result. That result wraps `MatteSubjects::split` in a `MatteObservation`. `generatePersonSegmentation` returns a one-element vector from `PersonSegmenter::segment`. The list shape carries no meaning. I am changing the interface to return `std::optional<InstanceMask>` and a plain `cv::Mat`. `subjectsIn` then returns `MatteSubjects::Result` directly, and the `observe` helper and the `MatteObservation` include go away. I prefer `std::optional` over a nullable `shared_ptr` because it states "maybe none" by value without adding heap sharing. It also lets the fake return `twoSubjects(40, 30)` directly.

In this test file, the slow fake overrides must match the new signatures and return the value without braces. The rigs set `vision.instanceResult` rather than `instanceResults`. `FakeVision`, `twoSubjects` and every other `VisionService` implementer and caller need the same update, and I still need to check the model code that consumes the result. The tests here should keep pinning what they already check: the tray panel keeps one model and its state, and a dragged result still carries its PNG and file when the fake returns a single two-subject mask.